A delivery marked as computed can today name an invoice that does not exist. It can name an invoice from some other computation, or carry a computation number without an invoice number, or the reverse. The schema should refuse all of these. Both engines should refuse an unknown invoice or computation. PostgreSQL should also hold the pair together and tie it to the same computation. An upgraded database must end up with the same constraints as a fresh one.

Right now DELIVERY's NRAPURACFAT and NRLANCTONF columns can each be set on their own. Nothing guarantees that the invoice belongs to the computation. So a row can point at a computation with no invoice, and billing has to trust that whoever writes the row gets it right. I want the schema to enforce this. On both engines, each value must reference an existing row. On PostgreSQL, a composite reference named delivery_nota_apuracao ties the pair to an invoice of that same computation, and a check makes both columns null or neither null. This needs a schema version 4. The upgrade messages and kCurrent move up, and the upgrade test should compare the constraints as well as the columns and indexes. If SQLite has nothing to change, its upgrade script may hold only comments. SqlScript::split then has to send nothing for text that is only comments and blanks.

There are knock-on effects. markOnPostgreSql can now hit the new reference when a delivery that came in during the computation gets marked with no invoice. I'll catch that engine error by the constraint's name and report "deliveries incluídas durante o cálculo". Tests that set only NRAPURACFAT must now set NRLANCTONF too, and probably keep the invoice totals consistent. The new test checks the unknown invoice and the unknown computation on both engines. On PostgreSQL it also checks another computation's invoice and each half of the pair missing; on both engines it then checks that a matching pair and a full reset to null are accepted.